The chart builds each overlay's stepper from the indicator settings in two separate places. One is the series cache. The other is the prepared-overlays path that computes overlays up front. Each place calls the TA step constructors with its own copy of the arguments. If someone changes how an overlay is configured in one place and forgets the other, the two paths quietly produce different series for the same settings. I want one definition of "the stepper this overlay starts from under these settings", used by both paths, so they cannot drift apart.

In SeriesCache::overlays, every overlay goes through lookup. Each call gets a lambda that builds the TA stepper directly from IndicatorSettings, for example TA::BollingerStep(s.bbPeriod, s.bbMult) or TA::KeltnerStep(s.keltnerPeriod, s.keltnerAtr, s.keltnerMult). PreparedOverlays::make builds the same nine steppers with the same argument lists and passes them to computed. Today the two copies match. Nothing ties them together, though, and the cache key handed to lookup is also spelled out separately. A parameter added to one overlay, or a reordered argument, would get fixed in one place and not the other. The cache would then return values that differ from the prepared path.

I'm adding a small set of inline factory functions, one per overlay, each taking the whole IndicatorSettings. They go in the header that declares PreparedOverlays, since both the cache and the prepared path already see it. I could instead cache a fully built stepper or restructure lookup, but that is more than this needs. Plain functions keep the lazy construction inside the lambdas, so a stepper is only built when lookup needs to compute. Ichimoku takes settings it ignores, so every entry has the same shape. Its lambda changes from capturing nothing to capturing by reference, which is harmless. The cache keys (period, multiplier tuples, or true for ichimoku) stay as they are. They still have to be kept in line with what each factory reads by hand.

A test should check, for a handful of non-default settings, that each overlay series from SeriesCache::overlays is identical to the one from PreparedOverlays::make over the same candles. That includes overlays turned off, which should stay empty in both.